The comment above socketJobs is wrapped unevenly. Its second line runs far past the width the other comments keep, and the lines after it are short. Rewrap it to the usual width with the wording unchanged, so the explanation of why a broken reply takes the link down reads cleanly.

The comment over socketJobs says three things. The function answers "" when nothing went wrong. A reply that does not come whole takes the link down, so nothing more is sent and what was left undone is told and logged. A purge left undone would otherwise surface only weeks later, as a terminal short of memory. The content is right, but the second line was probably extended during an earlier edit and never rewrapped. It overshoots the width the neighbouring comments keep, and the tail lines are left ragged.

I refill the paragraph to the usual width and keep every word and the order of the sentences. I leave the function body alone, including the "LI" login request and the link.down() check, because this is a layout fix only. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass as they do now.